The chroma keyer setters (enable/spill/mode, the level word, and the colour-sample enables) are called every field with the same arguments almost every time. Each of those calls goes out of line into the driver, looks up the keyer, runs its range checks and rewrites the image, even when nothing has changed. That overhead lands in the per-field path. Repeated identical calls should become nearly free. The trace output must stay exactly as it is, one entry per call, and resetting the chroma images must leave no stale state that could skip a real change.

Right now setChromaKeyEnable, setChromaKeyLevel and setChromaKeySample are plain out-of-line functions. Each one resolves its target through kz::keyOf or kz::current(), runs KZ_CHECK on its arguments, stores the values into the chroma image of the current M/E context, and then calls trace::call. The per-field callers pass the same values field after field, so almost all of that work is redundant. The key transition, key shape and key setters are already getting the same treatment, using the per-context remembered-argument helpers in Driver/memo.h. I want the chroma setters to follow that pattern instead of inventing something else.

My plan is to split each setter into two parts. An inline front part lives in the header. A kz::detail::…Changed back part keeps the current body. The front part maps the target to a slot and asks the memo entry whether the arguments are the same as the last ones it took. If they are, it only emits the identical trace::call and returns. Otherwise it forwards to the Changed function. That function validates, writes the image, records the new arguments with take, and traces. I could have put the comparison inside the existing out-of-line functions, but then every call would still pay for a real call. Inlining the fast path is the whole point.

For the enable and level setters the slot comes from pairIndex(target, KZ_KEY1, k), using a PerContext table of N_KEYS entries with 4 and 2 remembered values. For the sample setter I need a small helper that maps 0x1401, 0x1407 and 0x1408 to indices 0, 1 and 2, and it should also report whether the id is one of those three. An unknown id then falls through to the Changed path, where KZ_CHECK still rejects it. A target that is not a KZ_KEY1 pair does the same, so validation is never skipped for bad input. The cached comparison only applies after a successful take, which means the values in memory have already passed the checks.

Storage is per context. A value remembered in one M/E context must not suppress a write in another, and ofContext selects the current context's row. In the Changed functions the index is computed as (target - KZ_KEY1) / 2 after keyOf has accepted the target, so it is consistent with pairIndex.

resetChromaImages has to forget all three memo tables. If it clears only the images, the next identical call would be skipped and the image would stay empty. Other chroma setters, such as the colours, sample area and table, stay out of line and untouched. Because the header now defines inline functions, it needs Driver/memo.h and Driver/trace.h. The declarations at the top become inline so they match the later definitions.

A test should check several things. The trace sequence must be identical for repeated and changed calls. A repeated call must still leave the image correct. A change after a repeat must take effect. Values must be kept separately for each context and each keyer. After resetChromaImages, the same arguments must be written again. Finally, invalid targets, sample ids and out-of-range arguments must still trip KZ_CHECK even when they follow a valid call.